The sample store tests repeat themselves. One test appends a single hand-built record and checks that every word reads back, which the full-range rows of the packed-tick test already cover. Another builds more than an hour of ticks just to check aged blocks, repeating the packed-tick test's append and read-back loop with its own copy, extent and rising-edge checks. I want one data-driven read-back test that covers both recent and aged blocks, so each property is checked in one place and the suite is smaller and easier to maintain, with no coverage lost.

Today `packedTicksReadBack` appends ticks from a `TickSource` and reads each one back. For a tick whose block ends more than `SampleStore::AgeMs` before the newest tick, it compares only `shownWords`; otherwise it compares the full `wordsOf` text. It then checks the running time, the time, gaps, copies and rising edges. `agedTicksKeepWhatIsShown` appends 36000 + 5 × `BlockTicks` + 100 ticks and checks the first five blocks again. It also checks that the second range current reads back no higher than appended and within a per-row error, compares `csvRow` when that error is zero, and runs 200 random ranges against the expected extents and rising edges. Separately, `recordKeepsTheWords` pushes one record with top bits set through a four-tick store.

The aged checks fit into the packed-tick loop as one extra branch. I add a `secondRangeError` column to `packedTicksReadBack_data`. On the aged branch the loop checks the second range bound and, when the row's error is zero, the CSV row. I track `aged` as the index just past the last aged tick. The random-range trial then runs only when `aged > 0`. It is phrased as "ranges that start in aged blocks", because it draws `a` below `aged`. The four former aged rows become rows with the hour-plus tick count, with the same words, jitter and error bounds as before.

One row needs care. "gap of 60 days inside a block" with random words probably already ages its first block, because the gap pushes it more than an hour behind. Under the new bound check, random words need the loosest error, 0xFFFF. The other short rows keep an error of 0. That is harmless whether or not they age, since a zero error then demands exact CSV agreement. To stop the long rows from silently losing their aging, for example if `AgeMs` or `BlockTicks` changes, I assert that `aged` equals 5 × `BlockTicks` whenever the tick count exceeds 36000. Copies of aged ticks are still compared with `wordsOf` against the store's own reading through the existing span check, so the old per-tick span comparison is not lost.

Dropping `recordKeepsTheWords` removes the only use of `CurrentResolution` and `SecondRange` as test column types here, so their `Q_DECLARE_METATYPE` lines go too. That test also compared `values()` against `measuredVolts`, `setVolts` and `measuredAmperes` for one record. I still need to confirm that the conversions to series values are exercised elsewhere, probably by the summaries or other value checks. The fixed selections it set should be reached by the random and full-range word sources, but that also deserves a look.

While here, I tighten `wordsOf`. The long format string with fourteen placeholders is error-prone. I build the time and selection first, then append each paired channel word through a small name-and-array table, and end with status and events. The field order in the text changes, but `wordsOf` is only ever compared with itself, so that does not matter. It still names the word that differs when a comparison fails.

The merged test should pin down a few things. Recent ticks read back exactly. Aged ticks keep what is shown. The second range current is never raised and stays within the row's bound. Rows with a zero bound export identical CSV rows. Random ranges over aged blocks agree with the appended ticks. Each long row ages exactly five blocks.